The program cannot hold a chip image larger than 32 MiB. The transfer buffer is fixed at 33 MiB, and Intel HEX input is limited to a 32 MiB image. The chip database now goes up to 64 MiB, so reading, writing or loading a file for such a chip can't hold the whole image. The buffer should grow to fit the selected chip, up to the largest one. It should not cost more memory for small chips. The file-describing command should report when a file is cut short instead of treating it as complete.

Today Document has one constant, TransferSize, which is 32 MiB plus 1 MiB. The block is allocated lazily at that size, and every caller clamps to that constant: copyEditorToTransfer, saveHex, FinishLoad, FillBufClick and the CLI describe command. kHexImageSize is 0x2000000. Any chip above 32 MiB therefore overruns what the buffer can hold. The simple fix is to raise the constant to 64 MiB plus 1 MiB. That would double the memory taken for every chip, so I want a size that follows the chip instead.

My plan is a transferSize_ member, computed by a constexpr TransferSizeFor. It gives the chip size plus a 1 MiB margin, never less than 33 MiB, and it caps the chip at chipdb::kMaxChipSize. Every chip up to 32 MiB keeps today's size, and the buffer is not reallocated when switching between them. A fitTransferToChip call resizes the buffer. It keeps the bytes both sizes share and fills the new tail, slack included, with FF like an erased chip. When a worker still holds the block (use_count above 1), it must not move, or the worker's result would land in a block nobody reads. In that case I leave the block and the size alone. If nothing is allocated yet, only the size changes, and allocation stays lazy. Callers switch to transfer().size() in place of the constant. I'm also raising kHexImageSize to 64 MiB, with a static_assert that it matches kMaxChipSize.

describe involves no chip, so it first fits the buffer to the largest chip. It must now detect truncation: HEX records skipped, or a file larger than the bytes loaded plus the E2P header. In either case it gives a "holds more than" error. Tests should pin the sizes for 0, 256, 32 MiB, 32 MiB+1, 64 MiB and a huge value. They should also check that a held block is not moved.